LocatedDocument's header promises that it raises only error 7, but that promise is narrow and does not hold everywhere: an allocation failure can still escape as a plain C++ exception. The header also never says who owns what or how long returned references and views stay valid. Callers need one clear rule on both.

The constructor builds line_starts_ from LineStarts(text) in the initializer list, outside the RaisingOutOfMemory wrapper, so a failed allocation there leaves as std::bad_alloc, not error 7. ErrorLines() builds its vector with no wrapper at all. The header only says the constructor raises error 7 "outside every container being read", which hides these gaps. I will move the LineStarts call into the same RaisingOutOfMemory block as the reader and wrap ErrorLines() too. Then I can state at file level that nothing but error 7 is raised, alongside PathText and LintScripts, which get the same treatment. I will not keep a per-member caveat.

I will also document ownership. The document owns its tree, errors_ and the locations, so references and the ErrorLine views into errors_ last as long as the document. The text argument only needs to live for the constructor call, but I still need to check that the reader keeps no view into it. A test should destroy the source buffer and then query the root, Find and ErrorLines. If allocation failure can be injected, a second test should check that it surfaces as error 7 from the constructor and from ErrorLines.